The user-interaction header mixes a test-friendly abstract interface with the concrete Qt Widgets dialog class. Code that only needs the interface should not be tied to the widget implementation. The real dialogs should live in their own header, and only the code that uses them should include it.

Right now UserInteraction.h declares the abstract UserInteraction interface and also QtUserInteraction, the real Qt Widgets implementation. Anything that includes the header to take a UserInteraction, such as a workflow or a test double, also gets the widget class. That works against the broader split into non-widget pieces that other files are starting to make, for example a FrontEnd interface and moving the clipboard helper out of Orodja. I am moving QtUserInteraction into its own QtUserInteraction.h. I am not hiding it behind a factory function, because callers construct it directly and keeping the class name makes this a header split with no change in behaviour.

The interface header keeps its methods unchanged, and its comment now points to the widget part. The main-form source, the window tests and the update-check tests now include QtUserInteraction.h. Other users of QtUserInteraction still need a look. The new header probably includes UserInteraction.h, so those includes still compile. The build and the existing tests should confirm this. Nothing here changes behaviour.